Two players on the same local network cannot play a match against each other: the application has no way to get a network connection for a game. We want each match to get a network of its own, loaded from the optional network module. When that module is missing, matches should be unavailable, and the rest of the program should keep working.

The Platform interface already hands out optional, module-backed services. OpenStemmer returns nothing when its module cannot be loaded, and MakeProgressChart works the same way. Networking for matches is not reached through Platform at all. I am adding one more pure virtual factory that returns a unique_ptr to a MatchNetwork, with a forward declaration, so the header does not pull in the network header. A fresh object per call gives each match its own network. Returning null when the module is absent follows the existing pattern and lets callers refuse a match cleanly.

Every Platform implementation has to override it. QtPlatform resolves a create symbol from the network module. FakePlatform needs a shared fake LAN, an address, and a switch that makes the module count as missing. A test should pin down that two fake platforms sharing a LAN reach each other, and that a missing module yields null.